TDaten, the measurement data object, exposes every accessor on one flat surface. Limit values, event texts, calibration, correction, file loading and saving, and the running value lists all sit side by side on it. That makes the class hard to read and hard to change. The data should be grouped into parts with their own accessors: limits, event texts, calibration, correction, file handling, technical texts and lists. Loading status and mode values should belong to the file part. The regulation command tests then need to follow that grouping and still check the same behaviour.

Today the regulation tests call TDaten directly. They use GetNKS and GetMaxLEQ on the default data, and they use LoadFromFile with TDaten::kLoadHeaderQuiet and TDaten::kLoadOk to read back the saved Default.obm. Once TDaten is split into parts, those flat members stop existing. GetNKS and GetMaxLEQ move under limits(), and file loading moves under file(), with its load modes and result codes on TDatenFile. The tests would no longer compile, so each call has to go through the right part.

I keep the assertions themselves exactly as they are. The editor OK path still has to show two decimals in force on the default data and in the saved file. The chooser path still has to report 102 as the maximum LEQ. The point is a structural move, not a change in behaviour. Leaving the old flat accessors in place as forwarding wrappers would hide whether the split is complete, so I update every call site instead.

The same rewrite is needed in the protocol-header, correction-run and start fixture tests. There the event texts, calibration, correction, draw interval, save name and value count move to their own parts. In the correction-run test, TDaten::kWeightA and the other weight ids stay on TDaten for now. The remaining TDaten callers across the project probably need the same treatment and still need a look. A passing suite with unchanged expected values is what pins down that the regrouping kept the saved file format and the loaded values the same.